Reading a chunk back today builds a full vector of decoded values for every column, even when a caller only needs a few rows or wants to walk the stored column lazily. Chunk reads should hand back the stored column and let callers pull values by index on demand, so large chunks avoid an up-front materialisation cost.

Right now the chunk returned by `reader->read_chunk(k)` gives each column a `values` member that is already fully decoded, and the level round-trip test in `EncodedChunk` just moves those vectors out. I'm changing the read path so a column carries a pointer to the stored column (`col.column`, with a `length`) instead of an eager vector. Decoding then happens per row through a free function, `stored_value(column, i)`, declared in a new chunk-decode header. That keeps the decode logic separate from the reader and the chunk types.

The test's comparison is still meant to see plain value vectors. So I rebuild one by looping `i` from zero up to, but not including, `length`, calling `stored_value` for each row, and pushing the result. That loop is where off-by-one or length-mismatch bugs would surface. The test should still pin that every encoding level reads back the same values, and that the per-index decode agrees with what was written. The includes need the new header. Other callers of `columns[...].values` across the project still need a look and will probably need the same treatment.